The GPU stage tests and the record tests capture GL calls in two separate ways. The record tests wire up glbinding's after-call callback by hand. Their teardown then has to reset the callback mask and park a no-op callback, because the mask belongs to whichever context is current.

The shared recorder the stage tests use also reads differently from the surrounding code. Its methods are capitalised and its argument list is abbreviated. I want one recorder, with consistent naming, that both suites use, so there is one place that knows how calls are captured and cleanup is simple.

Today the stage tests reach the recorder through `gl()` and use `ContextsOn`, `CallsOn`, `Size` and `SetHook`. Each recorded `GlCall` carries `name`, `args` and an optional `lastFloat`. The helpers in this file read `args` directly. `AttachedTextures` takes index 3 of `glFramebufferTexture2D`, `SampledTextures` and `UploadedTexture` track the bound texture from `glBindTexture`, `LastCalls` turns pointer-like arguments into "&", and `MultipliersSet` pairs a `glGetUniformLocation` lookup with the following `glUniform1f`.

The record tests do none of this. They set the callback mask themselves and format `glDeleteProgram` by streaming the first parameter through `printOn`. In `TearDown` they must undo global glbinding state in a careful order. That is duplicated machinery, and the teardown comment shows the setup is fragile.

The fix I want is for the record tests to own a recorder instance. They can build it in `StartRecording` and drop it in `TearDown`. The recorder's hook then only appends how many platform calls came before each GL call, and a small accessor builds the "name" or "name(program)" strings from the recorded calls. This needs the recorder to be constructible and destructible on its own, with its lifetime bounding the capture. That is probably already how the stage fixture uses it, but I still need to check that destroying it really stops the callback on every context the test touched, including ones made current during teardown.

While both suites are being touched, I am moving the recorder's interface to lower camel case: `contextsOn`, `callsOn`, `size`, `setHook`. I am also spelling the field as `arguments`. An alias or a second set of names would leave two spellings in circulation, so I prefer to rename outright and update every caller. That means this file, the multi-thread set-down tests, the context-retry test and the record tests. Anything else calling the old names will fail to compile, which makes stragglers easy to find.

One edge case is the program-deletion text. The old code printed the parameter with glbinding's own formatter. The new path uses the recorder's stored string for argument 0. These must agree on how a program handle is rendered, or the teardown-order expectation built from `"glDeleteProgram(" + input + ")"` breaks. Another edge case is `LastCalls`: the "0x" prefix check for pointers depends on the recorder's formatting, so that must stay the same. Separately, with the longer field name that loop no longer fits on one line, so its body wraps. The hook used by `GpuStageRoundFailureTest` throws `InjectedGlFault` from inside the callback. The recorder must still let that exception propagate, and `setHook(nullptr)` must clear it.

For testing, the existing expectations should stay as they are and keep passing. That covers the viewport arguments, texture sizes, context counts per thread, `callsOn(thread, from)` windows around set-down, and the ordered teardown list in `FullRenderDataIsTornDownInOrder`. In the record tests, `platformCallsBefore_` must still line up one-to-one with the recorded GL calls. A test that records nothing after the recorder is reset would pin down that no capture leaks into later tests.